Downloaded pictures are flushed to the disk cache on two threads, so they can be kept out of the order their downloads arrived. Eviction then drops the wrong pictures. They should be kept in arrival order, so the least recently used really go first.

Today `keeping()` returns the executor tests installed through `installKeeping()`. Otherwise it falls back to a static `ThreadPoolExecutor` with two threads. Two workers can each pick up a flush and finish them in either order. So the cache's record of when a picture was kept need not match the order its download came in. Eviction by least recent use then goes by a scrambled order. The fix is to size that fallback pool to a single thread. It still runs below the main loop's priority and off the decode workers, but now runs jobs strictly in submission order. I would rather do that than add sequence numbers or a queue in front of two threads: one thread is what the ordering needs. Reading and keeping are disk-bound, so losing the second thread probably costs little.

The comment on `installKeeping` in the header also has to change, from "those threads" to "that thread", and should say that work runs in the order it came. Tests that install their own executor bypass this fallback entirely, so they have to supply ordered execution themselves if they rely on it. A test should submit several downloads in a known order and check that eviction removes the earliest first, using an executor that runs jobs in order.